When many notes arrive at once, korvadesk takes the whole burst over in a single tick. That tick runs long, the half-second timer falls behind, and the UI stalls while the notes pour in. The load test only prints the gap between ticks, so this never fails the suite. I want a burst taken over a few notes per tick at a pace the machine can manage, with the tick staying within one period of its schedule. The load test should then hold that gap by default, and a log should show what each tick took.

The load test launches the real program, sends notes from many peers on loopback and waits for every acknowledged note to land in the settings file. It reads the tick gaps from the program's stderr, which it gets by enabling `korvadesk.tick.debug`. Today `check_tick` is true only when KD_LOAD_TICK_CHECK equals 1. That is because the receiver takes a whole burst in one tick, which the file's own comment says, and the suite has to stay green while that gap is open. The drain wait is a flat 1200 in whatever unit `wait_for_notes` takes.

On the program side, `NoteReceiving::tick` is getting a pace object. It measures the interval since the previous tick and how long the tick spent, and feeds both in. Before each `receiver_->tick` it sets `set_notes_per_tick` from that pace, so a busy machine takes fewer notes per tick. When a tick made notes, it logs the count, the time spent and the next limit under a new `korvadesk.receive` category. In `make_notes`, only the last note of a batch activates when it is brought to front, so a batch does not steal focus once per note. With the pacing in place, the test can hold the gap by default. I am flipping the switch: the check runs unless KD_LOAD_TICK_CHECK is exactly "0". I keep the opt-out rather than dropping the variable, because on a machine too busy to keep any timer's pace it is still worth running the store-side checks alone.

Taking a few notes per tick means draining a burst spans many ticks. The fixed 1200 bound could now expire before the queue empties even though nothing is wrong. So the bound grows with the count: 1200 + 5 * expected. The comment says this is a minute and a quarter of a second per note, which suggests the unit is twentieths of a second. That is probably right, but I should confirm it in `wait_for_notes`. Here `expected` counts every acknowledged note plus one, which is likely a note that already exists.

The test also turns on `korvadesk.receive.debug` next to the tick category, so the per-tick lines reach the same log. If KD_LOAD_LOG names a file, the test copies that log there after the gaps are read. This keeps the test's own assertions unchanged: every acknowledged note kept exactly once after the kill, and the longest gap no more than one period late. The program's own account of each tick is then available when that gap check fails. The header comment needs rewriting to match the new default, the opt-out and the log variable.